The test gate that holds back worker-thread reads only opens itself when it is destroyed. A loader still running on the shared pool can reach it after it is gone, or still be waiting at it. The gate should outlast every worker that might touch it, so tests stop depending on timing.

Today ReaderGate's destructor just calls open(). That releases any worker already blocked in pass(), but it does not wait for those workers to finish. Nor does it stop a worker that has not yet reached pass() from arriving after the gate's storage is freed. Loaders capture the gate, and the collection tests start their reads on QThreadPool::globalInstance(). A read still queued or running when the test body ends can therefore touch a dead gate. Tests that declare the gate as a local inside the body make this worse, since it dies before TearDown resets the screen.

The fix is for the destructor to open the gate and then call waitForDone on the global pool, so nothing touches the gate after it is destroyed. This is only sound if nothing can queue new work after that wait, so the comment must require screens and loaders to go first. I am moving the gate into the fixture, declared before window so that window is destroyed first. TearDown also opens the gate before resetting the window. The loader lambdas should capture this and shared state rather than locals by reference. A test should show that a loader still in flight at the end of a test finishes cleanly.